Line edits with a character limit currently cut off any longer text the program puts into them, not just what the user types. A loaded WLAN SSID of 32 characters shows only 31. Limits should stop typing only and never silently shorten stored values.

In the network dialog, OnInitDialog caps the IPv6 prefix edit with QLineEdit::setMaxLength(3). Qt's maxLength is a hard cap. It cuts the current text when set, and it cuts every later setText. Other dialogs follow the same pattern: the SSID and key on the WLAN page, the comment on the general page, the password fields, and the TTY description. So a stored value longer than the limit is shortened without notice on load, and may then be written back shortened. The behaviour we want is a limit that only restrains user input.

I will route every limit through one shared platform helper, SetEditLimit, with a matching getter, instead of fixing each site by hand. Here that means including edit_limit.h and replacing the prefix call. The property-tree editor currently clamps negative limits to zero itself. The helper must do that clamping in its place, and typing into a zero-limit editor must still yield nothing.

Tests should check three things: the getter reports the configured limit, programmatically set text longer than the limit survives intact, and keystrokes beyond the limit are rejected.